The thread-usability check sits on the hot path of every reference release. Almost always no interpreter is exiting, so that case should be cheap and its branch-prediction hint should sit where it describes the real common case, not on the caller's rarely-taken early return.

Today `thread_state_usable()` returns a single short-circuit OR: the relaxed load of `EXITING_INTERPRETERS` compared to zero, or `thread_may_release()`. The only hint is in `release_ref`, which marks `!thread_state_usable()` as `[[unlikely]]`. That hint sits on the combined result, so nothing tells the compiler that the counter being zero is the common case, and the `thread_may_release()` call is not clearly marked as the cold path. I split the function into an early `return true` tagged `[[likely]]` when the counter is zero, then fall back to `thread_may_release()`. The result is the same for every input, since the OR already short-circuits. The change only places the hint where the rare condition lives.

The hint then moves off the caller. `release_ref` keeps the bare early return, because the likely path is now stated inside the inline helper. Any other callers of `thread_state_usable()` probably benefit the same way, but their own hints still need a look. A test only needs to confirm that behaviour is unchanged. With no exiting interpreters, refs are released normally. With one exiting, a thread for which `thread_may_release()` is false leaks the object rather than touching it.